The play-screen icon strip (speaker, abandon, save-and-exit) is laid out in two places that do not share anything. The drawing code places the icons with its own size and offsets, and the touch code hit-tests and redraws them with a separate pitch and height. Today the two happen to agree, but only through hand arithmetic, so moving or resizing an icon means editing both and hoping they still line up. I want one description of the strip's layout that drawing, tapping and redrawing all follow, with no change to where the icons appear or which taps hit them.

The touch side keeps two local numbers, PlayIconSize for the step between icons and PlayIconHeight for an icon's height. From these it builds every bound relative to ExitIconX. The whole strip runs from two steps left of ExitIconX to one step right of it. Save-and-exit covers ExitIconX up to one icon height past it, abandon covers one step left up to ExitIconX minus one, and the speaker sits in the slot before that. ToggleSoundFromPlay invalidates the speaker slot using the same expressions. The drawing side uses its own IconSize and works out each icon's left edge differently: the speaker at ExitIconX less two icons less two pixels, and abandon at ExitIconX less one icon less one pixel. Nothing ties the two sets of numbers together, and that is the whole problem.

I plan to describe each icon by its left offset from ExitIconX, plus one icon size and one pitch. All of these go in a shared place that both files include. I prefer this to exporting only the size and pitch and leaving each file to derive the offsets, because the derivations are exactly where the two files already disagree in form. The drawing subtracts extra pixels, while the touch code multiplies the pitch. Naming each icon's left edge once removes that arithmetic from both. The draw calls then blit at ExitIconX plus the icon's offset, and the hit tests build every range from that same left edge.

The bounds need care. Save-and-exit and abandon use Within, probably inclusive, and span one icon size from their left edge. The speaker and the overall strip use WithinOpen, probably half-open, and the speaker spans one pitch. I keep each test's inclusive or open form as it is, so only the way the numbers are written changes. The strip's right end becomes the save-and-exit left edge plus one pitch. That equals today's ExitIconX plus one step only if the save-and-exit offset is zero and the pitch matches the old step. I need to confirm the shared values give the same positions the drawing uses now, and that the new abandon range ends where the old one did, at ExitIconX minus one. Every hit test still passes through PlayScale, so the 320x320 halving is unaffected.

The local constants in both files go away, and so do any other unused layout leftovers nearby once I check that nothing else reads them. The speaker redraw rectangle must cover the whole slot where DrawSpeakerIcon blits, or toggling sound will leave a stale icon.

A test should tap just inside and just outside each icon's edges at both screen scales and check which question is asked or whether sound toggles. It should also check that taps in the strip never steer, and that the invalidated rectangle after a sound toggle contains the speaker's drawn bounds.